Several places each carry their own way of stripping leading and trailing blanks from text. These include a trimming helper in the option-parsing code, private copies in other files, and hand-written loops. One shared trim should serve all of them, so blank handling behaves the same everywhere. SetLibraryOption's rejection of empty or blank-only names and values must keep working.

SetLibraryOption currently rejects a name or value that is empty after TrimBlanks. TrimBlanks is declared next to the integer parsers and builds a new std::string through IsBlank. Other code does the same job with its own local Trim functions, some returning std::string_view and some std::string, or with inline loops that cut characters at or below space. I am replacing all of them with one shared Trim from the text helpers header, which this file must now include. Here only emptiness is tested, so calling .empty() on the trimmed result needs no conversion. Callers that keep the text wrap it in std::string.

IsBlank's exact definition still needs a look. If it differs from the "at or below space" rule, blank-only input containing other control characters could be judged differently. With TrimBlanks gone from the option-parsing header, any caller I have not reached will stop compiling, which is a useful check. A test should pin down that SetLibraryOption returns false for an empty name or value and for one made only of spaces or tabs.